The single-threaded batch path in kelvane-batch still runs every picture through the window's workflow core. It has to build that core and turn on drawing just to get a preview and the metadata to write. Batching should not depend on the GUI workflow object. Each folder picture should be loaded, rendered and written on its own, with the same output and warnings as before.

Right now TFolderBatch holds a reference to a TWorkflow. RunSession calls FCore.FileBoxClick and takes its Warnings. MakePicture reads FCore.Preview() and FCore.LastSession().Metadata to pass to WriteBatchPicture. Every caller (main, the batch tests, the benchmark, the tool that makes one file's pictures) has to construct a TWorkflow and call SetDrawEnabled first. I'll have the host call LoadPicture and RenderPicture directly. It will keep the rendered preview and the loaded metadata as its own members and drop the core. Moving the metadata out of the loaded result before the result is moved into RenderPicture keeps it alive. SelectFile resets both members, so nothing from the previous picture is left behind. That matters when a picture is UpToDate: RunSession returns early, and MakePicture would otherwise see stale data, though it is probably not called in that case.

The constructor loses its TWorkflow parameter, so main and the test fixture change. The other users of FileBoxClick move to the same load-then-render pair. Tests should check that serial batch output still matches what the window produces for a folder, with the same warnings reported.